Today an order's rows are held to their rules only by the client that writes them, so any other client can store planned deliveries beyond their line, grade lines that disagree with their rows, totals or IPI that don't match the lines, or payments not summing within 100%. The database itself should refuse such rows for every client.

In installCode, after the views are reinstalled, existing triggers are dropped and then recreated. There are four families: delivery score, order company, pending totals and write guards. Nothing yet enforces order rules in the database. A new family of triggers, declared next to the others as orderRuleTriggers and dropOrderRuleTriggers and built per engine kind in OrderRules.cpp, does that job. I drop it and recreate it in the same two loops, so that reinstalling the code replaces these triggers just as it replaces the other families. Calling the drop list first probably means the drops tolerate triggers that don't exist yet, and that needs a check.

The demo filler also has to change. It drops the order rule triggers during bulk loading and restores them at the end, just as it does with the delivery score, order company and pending totals families. Its payment lines must not repeat a form within one order, since the new rules probably treat form and date as a line's identity. A test should reinstall the code twice on a database and then confirm that a bad order row is rejected and that demo data still loads.